The quantities report is written beside the drawing and named after it, using the extension from the report definition. Two things go wrong. First, a definition can give an extension such as DXF, DWG, BAK, DWL or INI. The report then overwrites the drawing itself, its backup or lock, or a settings or support file. Second, the report is opened and written in place. A failed write can leave a half-written file, and a report name that is a link gets written through to wherever it points. The report should refuse such extensions with a message naming the definition. It should never replace the target until it is complete, and it should not follow a link.

Today write_report builds the path from the drawing's folder and name plus def.extension, opens it with _wfopen in "w" mode, writes the rows and then closes it. It returns true without checking whether the close or any write succeeded. The only check on the extension is report_extension_ok, which refuses extensions that lead elsewhere. Nothing stops an extension that names a file with a meaning of its own. A definition with "DXF" beside PLAN.dxf would silently replace the drawing. Because the write happens directly on the target, a full disk leaves a truncated file, and a link named PLAN.HVL is followed.

I add a second check, report_extension_taken, called in tek_attext_postprocess right after report_extension_ok and before anything is computed or drawn. It compares case-blind, using _wcsicmp, against a fixed table. The table covers drawing formats and their backups and locks, such as DWG, DXF, DXB, DWT, DWS, BAK, SV$, AC$ and DWL. It also covers the system's own settings, program and support types, such as INI, CFG, LAY, DCL, ARX, DLL, EXE, LSP, the menu files, PAT, LIN, SHX, ZVX, TEC, DAT, SCR and the rest. A refused extension shows a message that names the definition path and the extension, with catalogue entries 124 and 125. Those entries need texts about the extension belonging to a drawing and not being used. The function then returns 1 before any drawing or writing happens. I use an explicit deny-list rather than an allow-list because definitions legitimately carry arbitrary report extensions such as HVL.

For the write itself, I switch to the shared zv_file_write_begin and zv_file_write_end. These write to a temporary file beside the target and then put it in place. The same change goes into the extract list writer and the CDF export. The ini writer's own replace routine folds into zv_file_replace. The result of write_report becomes zv_file_write_end(&write) == 0, so a failed finish reports failure instead of success. I am relying on the shared helper to refuse a target that is a link and to remove the temporary file on failure; that still needs a look in its implementation.

Tests should pin down the following. For each of several extensions, in mixed case (DXF, dwg, BAK, DWL, DWT, SV$, INI, LAY, TEC, ZVX), the message appears and names EVIL.ZVX and the extension. The drawing bytes stay unchanged, no entities are drawn, and the folder's file count stays the same. A PLAN.HVL symlink pointing outside the folder must leave its target intact and remain a link. The run must report that the name is a link and that it cannot be written.